A growing font atlas keeps two copies of every page: the texture in the driver and an 8-bit image in memory that only mirrors it. Only the whole atlas needs its picture kept as an image. The growing atlas should keep its pages in the driver alone, and a new context should render them again from the face. The test helpers that compare glyph cells and whole pages against expected pixels now read those kept page images, so they must still be able to check what each page holds once no image copy remains.

Right now the test helper `AtlasCell` gets the page image with `bitmap.GetPageImage(bitmap.GetPage(c))` and copies the cell's rows out of it, `GetRight - GetLeft + 1` bytes for each of `GetBottom - GetTop + 1` rows. `GlyphSet::CountMismatchedPixels` walks the pages, takes each page's image from `GetPageImage`, and skips a page whose image is null, which is a page given up to the budget. For each present code on that page it compares `AtlasCell` with the expected pixels and marks which pixels are covered. All of this depends on `FontBitmap` keeping a page image, and that image is what I am removing for growing atlases.

`FontBitmap` will be able to draw a page again into a fresh image of the page's size. For a whole atlas it copies the kept image; otherwise it runs the glyph writer for each placed code on that page. It returns null for a page that has no texture. The helpers need to read through that, but a draw costs a full page of glyph rendering. `CountMismatchedPixels` wants a cell for every present code, and the render test wants one for every character of a string. Drawing the page again for each cell would repeat that work many times. So I'll add a small object that holds a reference to the bitmap and one lazily filled `unique_ptr<Image>` slot per page. It draws a page the first time it is read and serves both whole pages and cells from that cached copy. Reading the texture back with `glGetTexImage` is another option, but it needs a display. The texture comparison test would also end up checking the texture against itself, when it should check the texture against what the glyphs draw.

The cached copy goes stale once the atlas changes, so the object must be created after the atlas last changed. I'll say so in its comment, and callers such as the render test create it just before reading. A given-up page still reads as a null image, so the `continue` in `CountMismatchedPixels` keeps skipping it. Page width and height now come from the stored page size and not from the image, so the covered-pixel grid is still sized correctly when no image is kept.

The other callers have to change as well. The render test's glyph check switches to the new object. The texture test compares each page's texture against a fresh drawing of that page, and it needs more cases: a page that makes way must be clear before it takes new glyphs, and a new context must render every page again from the face. `GetImage` stays only for the whole atlas. A test should pin that every live page's texture equals its redrawn image, and that every cell in `CountMismatchedPixels` still matches.